The true-peak meter's threshold is fixed when it is constructed. A caller that wants to stop caring about quieter peaks partway through a stream has to build a new meter and lose the channel history. The threshold should be raisable on a live meter without missing any peak.

Today the constructor turns the threshold into loudSample_ by dividing by overshoot(filter), and then forgets the overshoot. So the only way to change the cut-off is to construct a new TruePeakMeter, which resets history_ and framesSinceLoud_. I will keep the overshoot as a member, overshoot_, and set loudSample_ from it. The header must declare overshoot_ before loudSample_, because members are initialised in declaration order.

I only allow the threshold to go up, taking the max with the current value. Lowering it mid-stream is a problem. Samples that were quiet under the old level were never interpolated, so peaks above the new, lower level could already have been missed. Raising it is harmless. A frame already counted as loud just keeps framesSinceLoud_ running a bit longer, which costs work but misses nothing. A call with a lower value is therefore a no-op, not an error. Tests should check that raising the threshold keeps the history intact and narrows the peaks reported afterwards, and that a lower value leaves behaviour unchanged.